When two copies of the plugin in different host processes save their preferences at the same moment, anything reading the prefs file can catch it half-written or holding parts of both saves. That can lose settings such as the preset path or resolution. A read should always see one whole file, written entirely by one of the writers, however the saves overlap.

save_prefs probably truncates the prefs file and writes it in place. A reader that opens it during the write gets a short file, and two writers working on the same file at once can interleave their bytes. I plan to write the whole text to a temporary file in the same folder and rename it over the prefs file. On POSIX the rename replaces the file in one step, so a reader opens either the old complete file or the new one. I prefer this to advisory locking, because a lock only helps if every reader takes it too, and a crashed writer could leave a lock behind. The temporary name has to be unique to each process, for example by pid, or the two writers would overwrite each other's temporary file. It must be in the same folder so the rename never crosses filesystems. If the write fails, the temporary file should be removed.

The test gives two plugs different colour gains so their saved texts differ, and asserts that they do. It then forks two processes that each call save_prefs 400 times. Real processes are used, not threads, because separate hosts are separate processes. The parent keeps reading until both children exit. It expects no read that matches neither complete text, and more than 100 reads, so that reads really overlapped the writes.